On very long pages the layout keeps a full-precision height and a full-precision top for every line. A million-line page spends about 16 MB on these alone. The memory should drop to a fraction of that. Nothing else may change: every line must still begin exactly where the one above ends, and clicking at a line's top must land on that line. This has to hold when lines are reshaped one at a time and their heights change, including when one line in the middle is much taller.

Right now LongPageLayout keeps two vectors of doubles. One is m_heights, with one entry per line. The other is m_tops, with one entry more, and it is filled up to m_topsValidTo. When layOut finds a line's real height differs from the estimate, it lowers m_topsValidTo to that line. Then top() re-sums every line from there on, and blockAt runs upper_bound over m_tops. That is two doubles per line, which is where the 16 MB goes.

Line heights are whole pixels, so a float holds them exactly and halves that vector. I only need tops at every kMarkStep-th line, 64 apart, in m_marks. top() rebuilds the stale marks from the heights and then adds up to 63 heights from the nearest mark. blockAt does a binary search over the marks and then walks line by line, stopping at the last line whose top is at or below y.

A few places need care. m_validMarks now counts valid marks, starting at 1 because mark 0 is always 0. When line n changes, every mark after n / kMarkStep is stale. The end of the page falls on a mark only when the line count is a multiple of 64, and blockAt must clamp to the last line there. layOut and documentChanged also have to push floats. A test should set a 30-point font on one line in the middle of a page past kLongPageLines. It should then check that each line's top equals the previous top plus height, and that a hit test at each top finds that line. Finally, documentSize must equal the summed heights plus the margin.